The renderer can only write PNG frames to named files, so it cannot be used in a pipeline: `--png -` does not mean standard output. It also refuses `--stats` on its own, so the script cannot simply be timed without writing output nobody wants. I want `--png -` to write the script's single frame to standard output. That output must be byte for byte the same as the file would be, and nothing may be written if rendering fails. A script with several frames must be refused with a clear message. Standard output must never carry two things at once, and `--stats` alone should be accepted.

Today `CPngWriter` encodes each frame with `EncodePng` into a temporary file. `Commit` renames each temporary file to its final name, from `FrameFileName`. If nothing was committed, the destructor calls `RemoveAll`. The whole point of this design is that a failed run leaves no partial result behind. A standard-output mode has to keep that promise, but bytes written to a stream cannot be taken back. So I will give the writer a second constructor that takes a `std::ostream&`, a display name for messages and the scale, and fixes `m_nFrames` at 1. `WriteFrame` will hand off to a separate `WriteFrameToStream` when `m_pStream` is set.

The simplest route would be to `fdopen` standard output and let `EncodePng` write straight into it. A failure halfway would then leave a truncated PNG in the pipe. Writing to a temporary file and copying it afterwards would also work, but it touches the filesystem for no reason. Instead I encode through `open_memstream`. That reuses `EncodePng` and its `FILE*` interface unchanged, copies the buffer into `m_encoded`, and frees it with `std::free`, which is why `<cstdlib>` is needed; `<ostream>` is needed too. `Commit` then writes and flushes the buffer, and reports "cannot write" plus the name if the stream fails. If no frame was ever encoded, `Commit` writes nothing and still succeeds.

Each failure needs its own message. If `open_memstream` itself fails, the message uses `strerror(errno)`. If encoding fails, it carries `fault.message`. If encoding succeeded but `fclose` failed, the memory stream could not grow, so I report "out of memory". A second frame sent to the writer is refused with "cannot write more than one frame to" plus the name. The command should probably catch a multi-frame script earlier, with a friendlier hint, so nothing is rendered for nothing; that part still needs writing. I also need to check that the destructor's `RemoveAll` is harmless in stream mode, since `m_files` stays empty. The header needs `m_pStream`, `m_encoded`, `m_bEncoded` and the new method.

Elsewhere, the command needs several changes. `--png -` and `--dump` together must be refused because both would write to standard output. `--gif -` must be refused rather than create a file named "-". `--stats` alone must be allowed, and the help text updated. The tests should pin down the following:
- Bytes on standard output equal the file written for the same script and scale.
- A two-frame script gives exit code 2, empty standard output and no new files.
- The real binary emits a loadable PNG.
- `--stats` alone writes only its timing line to standard error.